Building a crossword grid is slower than it needs to be, and the generator's hot path pays for it. Every call copies the whole candidate word list into a fresh working list, even though the generator's words already live in the dictionary. For each letter of every placed word, placement also compares every letter of the new word to find crossings. The generator should be able to hand the builder words it does not own, without copies, and placement should find crossing positions faster. Grids must stay exactly the same for a given seed and input.

Today `GridBuilder::build` puts the first word at `kStartCell` and then copies `words` into a local `std::vector<std::string> pending`. It makes up to two passes over that list, calling `tryAdd` and erasing each word that places. Each build copies every string, and each erase moves whole strings. Inside `tryAdd`, for every placed word `p` and every index `j` along it, a loop runs over all `k` in the new word and skips any `k` whose character differs from `p.word[j]`. Most of those comparisons fail, so the scan costs about the product of the two lengths per placed word, even when only one or two letters match.

For the copies I'll add `buildFrom`, which takes `const std::vector<const std::string*>&`. The existing `build` will keep its signature and just build a pointer vector over its own `words` and forward to it. The pending list becomes a member, `pending_`, of pointers, so erasing only moves pointers and its capacity carries over between builds on the same builder. The order of attempts and of erasure stays the same, so results for a given `SeededRng` should not change. The generator already works in `const std::string*` through `Candidate`, and it is being changed to order pointers, so it can probably call `buildFrom` directly. That call site still needs a look. The header also needs the new declaration and the member.

For the crossing scan I'll build a table once per `tryAdd` call: 256 `uint64_t` masks, indexed by unsigned char, with bit `k` set where the word has that character. The inner loop then walks the bits of `at[p.word[j]]` using `countr_zero` and clears the lowest bit each step. That visits the matching `k` in increasing order, which is the same order the old loop used. Order matters here because ties in score and the rng draws depend on the sequence of candidates, so keeping it keeps grids identical. A sorted position list per letter would also work, but it costs allocations, and a 64-bit mask is cheaper.

The catch is word length. A mask can only hold 64 positions, so a word longer than 64 returns false early. The board is `kBoardSize` wide, and a word that long probably can never fit anyway. I need to check that `kBoardSize` is at most 64 so the early return cannot change any result. The shift must be done on a `uint64_t`, never on an int, to avoid overflow at `k` of 31 and above. Casting characters to unsigned char keeps non-ASCII bytes from giving a negative index. The new code needs `<array>` and `<bit>`. The header's `Board` size also becomes a `std::size_t` product.

Tests should pin down that `build` and `buildFrom` give identical layouts for the same seed and words. They should check that fixed-seed layouts match what they were before the change. One case should use a word with repeated letters, so every crossing through a repeated letter is still found in order. Another should show that a word longer than 64 is simply skipped and does not throw.